The questionnaire code lives in a namespace whose name differs from its `questionnaires/` folder, and the report types sit in a namespace called `sheet`, the same word used for parameters such as the `QuestionnaireSheet` argument. That reads confusingly. The namespaces should match their folders and stop colliding with common variable names.

Today this header opens `namespace questionnaire`, while every include points at `questionnaires/...`. Inside `buildQuestionnaireReport(const QuestionnaireSheet &sheet)`, the body writes `sheet::SheetReport report;` and `sheet::Op::...` right next to a parameter named `sheet`. It compiles, because a name followed by `::` is looked up only among namespaces and types. Still, a reader has to stop and sort out which `sheet` is meant. Renaming the parameter would fix only one spot, since `sheet` is a natural local name everywhere. So I rename the namespace itself to `spreadsheet`, and rename `questionnaire` to `questionnaires` to match the folder.

This is a pure rename, so behaviour such as the row layout and the column widths `kWidthA`, `kWidthB` and `kWidthC` stays the same. Every user has to follow: the sheet builders for block heat point, plate exchanger and individual heat point, `ReportAction::run` and `runWorkbook`, `selection::buildSizingReport`, and the dialog's `writeQuestionnaire`. I still need to check that the `spreadsheet` namespace is actually declared under that name, and that no `sheet::` or `questionnaire::` references remain anywhere, including tests. Passing the existing tests after a clean build is the check that matters.